When a TIFF file fails to open, the user gets a bare English EPictureError such as "TIFF decoding error" or "TIFF image is too large". It does not say which file is at fault and reads unlike the Russian messages the rest of the application shows. The TGA, PNG and JPEG readers are being moved to one shared kind of refusal for files that are damaged or too large to open. The TIFF reader should join them, so a broken TIFF is reported like any other broken picture: a Russian reason, the file's name added where it is known, and damage kept distinct from excessive size.

Today the TIFF reader reports trouble in two ways. Some places throw EPictureError straight away: a missing colour map, a picture with no valid size, an unsupported RGBA layout, and checkedBytes when a product overflows or passes PictureSizePolicy::maxBytes(). The others go through TiffHandle::fail, which throws EPictureError with libtiff's last error appended when there is one. All of these texts are English and fragmentary. None of them is an EInvalidGraphic, so whatever catches picture-file refusals from the other readers will not treat these as the same thing.

The shared framework now has EPictureFileError, an EInvalidGraphic that carries a kind (Damaged or TooLarge) and a Russian reason. Where the stream came from a file, it gains the file's name through Naming. It comes with RaiseDamagedFile and RaisePictureTooLarge, and the exceptions source file keeps all the surrounding wording. So each reader only has to say what is wrong, in Russian, and pick the kind.

I go through every refusal in the reader and sort it. Structural faults become Damaged with a short Russian reason: a missing colour map, malformed tiles or rows, a missing directory for the requested image index, undecodable data, no valid size, and an unsupported RGBA image with libtiff's message kept in parentheses. checkedBytes is about memory, not damage, so it throws EPictureFileError with Kind::TooLarge directly. It cannot use RaisePictureTooLarge, because it has a byte count and no width and height. The up-front size check in readImage changes from PictureSizePolicy::check to checkFile, as the TGA and JPEG readers do, so an oversized TIFF is probably refused with the file kind too. I still need to confirm what checkFile throws.

The reason strings passed to TiffHandle::fail only produce the new error if the handle itself changes. So TiffHandle needs to remember its mode, and when reading, fail raises a damaged-file error. libtiff's own reason goes in parentheses after ours, or ours stands alone when libtiff said nothing. Writing keeps the old EPictureError path, since a failed write is not a damaged file and its "Cannot write TIFF" text stays as it was. The constructor's read message becomes "это не файл TIFF". I considered converting inside readImage with one catch-and-rethrow around the whole read instead. But that would lose the kind, mislabel the memory-limit case as damage, and still leave English text in the reasons, so I change each call site instead.

Edge cases: BytesReader opens its own handle in Read mode, so its missing-directory failure becomes a damaged-file error too. In readDirectRows, the reason pointer may point to another reader's handle, and that also works, because every reading handle carries Read mode. checkedBytes can be reached from the tile reader's constructor before any decoding has started, and it must still report TooLarge rather than Damaged.

A test should feed a truncated or garbled TIFF, a non-TIFF stream, and an out-of-range image index through LoadFromFile. It should check that each raises EPictureFileError with Kind::Damaged and that the message names the file. A TIFF whose declared size passes the limit should give Kind::TooLarge. Writing a TIFF to a failing stream should still raise the plain EPictureError.